When root runs the screenshot tool against an installation owned by another account, the offscreen screen is set up only after the process has split to that account. The account's part may then be unable to read the screen's file, so those tours can fail. The screen should be usable by the account's part.

Today main parses the arguments and sets the exe file name to root's view of the installation's bin/e3admin. It then calls e3admin::SplitFromRootForInstallation, blocks end signals and sets QT_SCALE_FACTOR. Only after all that does it call testsupport::UseOffscreenScreen, just before constructing vcl::TQApplication. The screen's file is made after the split, in whatever context the split leaves. That is probably the wrong place or the wrong owner for the account's part to read it. The fix is to prepare the offscreen screen before the split, where the comment says the account's part may read it.

Moving the call up is enough. The scale environment variable is still set later, and that is fine as long as UseOffscreenScreen does not read it, which I should confirm. The journeys runner has the same ordering, so it gets the same move. A test should run the tool as root against another account's installation and check that screenshots are produced.